The puzzle table keeps much of its state in awkward forms. Flags such as "game idle" and "show cell border" are 16-bit integers compared against True/False constants. Whether a board cell holds a placed piece is a "0"/"1" text tag. The face-down pile is a list of number strings with a leading space, and joker marks are integers. The current player and the piece in hand are 16-bit. Tool buttons are reached by bare array position.

I want this state held in plain booleans and ints, and buttons picked by name, so the code and its tests read clearly and mistakes show up at compile time.

Today `PuzzleTable` mirrors its state in the shapes of the old form code. `gameIdle` is set to `True` in `load()` and `resetGame()`, and `layOutAgain` checks `gameIdle == False`. Each `ImageState` has an integer `border`, which `load()` fills with `s.showGrid == 1 ? 1 : 0`. It also has a string `tag` that `resizeBoard` resets to "0". `currentPlayer` and `pieceInHand` are `qint16`, and `advancePlayer` has to wrap `currentPlayer + 1` in a cast. `shuffle` fills `faceDownPieces` with `numberText(i)`, so entries read " 0" to " 19", and marks `jokerPieces` with 0/1. The tests follow suit: they compare `table.gameIdle` with `True`, `border` with 1 or 0, and `currentPlayer` with `qint16(...)`, and they read the hint button as `toolButtons[2]`.

All of this hides intent. It also invites bugs the compiler cannot catch: a `qint16` flag accepts any value, a string tag can hold any text, and a raw index like 2 says nothing about which button it is. `resetGame` does name its buttons with `StartButton`, `HintButton` and so on, but the constructor and the tests use bare numbers, so the two styles have already drifted apart.

My plan is to turn `gameIdle`, `border`, the new `placed` flag and the joker marks into `bool`, and `currentPlayer`, `pieceInHand` and the face-down entries into `int`. Tool buttons will be reached through a `toolButton(ToolButton::...)` accessor keyed by a scoped enum. I considered keeping the unscoped index constants and only fixing the bare `[2]` uses. A scoped enum is stricter, though, because an int can no longer slip in as an index, and it gives one spelling everywhere. Shared settings such as `s.gameWindowLoaded` keep their `True` constant in `load()` and `resetGame()`. I leave that layer alone here and limit the work to the table's own state.

The main edge case is `border` in `resetGame`. It currently copies `s.showGrid` directly, so a stored grid setting other than 0 or 1 becomes that number. With a bool, any nonzero value would show the grid, which disagrees with `load()`, where only exactly 1 does. I will write `s.showGrid == 1` in both places so they behave the same. Narrowing still matters where values go into `randomBetween`, which keeps its `toInt16` argument. In `idleStep` the picked cell becomes an `int`, and in `arrangePlayerPanels` the loop counter becomes `int`, to match the wider `currentPlayer`. The arithmetic in `advancePlayer` no longer needs its cast.

Every user of these fields has to move together. That covers the constructor's hint-button line, `load`, `layOutAgain`, `resizeBoard`, `idleStep`, `arrangePlayerPanels`, `advancePlayer`, `resetGame` and `shuffle`. `placePiece` now takes an `int`, and whatever reads `tag` or the " n" strings when matching or drawing pieces probably needs a look too. Both test suites need updating along the same lines.

In this test file I want the checks to state the new types plainly. After loading, `gameIdle` is `true` and every board cell's `border` is `true` (or `false` when the grid is off). The hint button, now named `ToolButton::Hint`, is disabled with no piece in hand. `currentPlayer` compares against plain ints: it is 1 after the first layout, 0 after another arrangement, and stays 0 for a single player. The board-resize test should set `placed` on cell 3, resize, and verify that `placed` is cleared and the face is `Face::Empty`. The idle-animation and relayout tests should set `gameIdle = false` and still see the idle timer stop and `layOutAgain` refuse to run.